Report amounts and dates print wrongly in some cases. Money is always cut to two decimals, so Currency values lose their ten-thousandths. A date-time whose local hour does not exist falls back to raw text. A time of day alone prints as the 30/12/1899 date. Amounts should keep their significant places, and dates and times should print correctly.

Today the header declares AmountText, which formats a double through the Italian QLocale with exactly two decimals. A Currency value holding, say, 12.3456 loses its last two places, and going through a double can also bring rounding noise. I want amounts read as exact decimals and written Italian-style, with at least two places and at most four. So AmountText goes away from the header, and AmountOf in the source uses ParseDecimal and ItalianText from the decimal text helper. Probably nothing else calls AmountText, but I still have to check the callers.

DateText's comment has to describe what it will do. Seconds are dropped, not rounded into the next minute. A fraction that rounds to a full day moves on one day, away from day 0. Day 0 with a time prints as hh:mm only. The text form of a line's date is parsed as QDate and QTime separately, because QDateTime rejects a local time the clocks skip. Before day 0 the fraction is subtracted. Tests should cover the skipped hour, a time alone, 59 seconds not rounding up, four-decimal amounts, and the header-variable date test that expects 09:28.